The music tests depend on XM modules built byte by byte by hand, and there are two of them. The brief one plays 16 rows that are all the same length, so it cannot show whether row timing survives changes of tempo, speed or a pattern delay. Test files are also written to paths the tests then have to manage themselves. I want one short module that ends quickly but has rows of several lengths, built the same way the program writes XM files. I also want test files kept in a scratch folder that disappears when the test ends.

Today the header declares two modules. makeTestModule has four orders and 64 + 32 + 48 + 64 rows played, with tempo changes, a speed change, a pattern delay and a break. makeBriefTestModule has 16 rows at speed 2 and 250 BPM, 20 ms each. writeFileBytes puts bytes at a caller-chosen path and reports only success. Writing the bytes by hand repeats work the project's XM writer already does. The long module makes every timing run slow, and the brief one has nothing to check except even 20 ms rows. I will keep a single briefModule of one order. It starts at 20 ms rows, then changes tempo, changes speed, uses a pattern delay, and a pattern break ends it after row kBriefLastRow, about 0.3 s in. That one song covers both speed and variety. Its definition must be rewritten to use the XM writer.

For files, a small struct makes a fresh directory with mkdtemp under /tmp and removes it with remove_all in its destructor. write returns the file's path rather than a bool. The startMusic death tests can then put a FIFO, a sparse oversize file, an empty file and garbage next to one another without leaving any of them behind. The benchmark no longer falls back to a test module, so its include goes, and it skips when qk17.xm cannot be read. The song-position test should check that each recorded row start lands within 2 ms of libopenmpt's time for that row, for several buffer sizes. It should also check that the end arrives as order 256, row 0, right after kBriefLastRow.